The command-line tool's help and its complaints about a wrong command line are always in English, even though German is the default language and `--language` (for example `--language English`) picks the language of its other messages. Someone running `pictova-cli` with no options gets German messages from the build but English usage errors and help. The help text and every usage error should come from the language files in the language chosen with `--language`, defaulting to German, with the built-in German text as fallback. Then the whole tool speaks one language.

Right now `TUsageError` is a plain `runtime_error` built from an English sentence. `Number`, the `value()` lambda, the `--music` and `--language` checks, the unknown-option branch and the final checks for output, pictures and `--preview` with `--open`/`--serve` each put their own English text together. The help is the English constant `kCliUsage`. In `main`, the `TLanguage` is only built after `ParseCommandLine` succeeds, from `options.Language`. So nothing that goes wrong during parsing, and not `--help` either, can reach a language file.

The cause is an ordering problem: the language has to be known before the command line is parsed, but it is itself a command-line option. I want a small pre-scan, `CommandLineLanguage`, that only looks for `--language NAME`. It starts from "Deutsch", takes a name only if it passes the same test the parser uses, and stops at `--` just like the parser's file-only mode. To keep the two from drifting apart, I move the name check (not empty, no slash or backslash, no leading dot) into a shared `IsLanguageName` helper. The loop runs while `i + 1 < args.size()`, so a trailing `--language` with no value is skipped. The parser then reports it as "NeedsValue" in the default language. An invalid name is also ignored by the pre-scan, so its "LanguageName" error comes in German. That is reasonable, since there is no valid language to use. One known gap: an option value that happens to be the text `--language` could fool the pre-scan, but that is a narrow case.

I don't want the parser to depend on a `TLanguage`. Instead, `TUsageError` carries a key from the `[Usage]` section and its insert values, exposed as `Key()` and `Args()`. `main` then looks up the text in the chosen language. `what()` still says something useful, because it is built from `BuiltInText("Usage", key, args)`, which is the German built-in text. I considered looking up translations by the finished English sentence, or parsing twice, and rejected both. Keys line up with how every other message in the program is already handled.

A language file holds each text on one line, so the help uses literal `\n` marks. `UsageText` turns each backslash-n pair into a line break. Any other backslash stays as it is, and a backslash at the very end stays too.

Several other places have to change along with this. The header declares the new constructor, accessors, `CommandLineLanguage` and `UsageText`, and drops `kCliUsage`. The built-in text table gets the `[Usage]` entries: NumberRange with four inserts, NeedsValue, MusicEmpty, LanguageName, UnknownOption, NoOutput, NoPictures, PreviewShowsNoPage and Help. Deutsch.lng and probably English.lng need the same entries. `main` builds the language up front from `args`. If `ProgramFolder()` fails it uses an empty folder, so the built-in texts apply, and the run still goes through the single language object. `--list-effects` should also use the translated captions.

The tests should cover these points:
- `CommandLineLanguage` returns "Deutsch" with no option, returns the last valid name, ignores names with a slash or a leading dot, ignores anything after `--`, and ignores a trailing `--language`.
- `UsageText` converts the `\n` marks and leaves lone backslashes alone.
- Every parser error keeps its key and arguments. For example, `--effect 99` yields "NumberRange" with the option, "0", "16" and "99", and a German `what()`.
- The existing agreement test between the language files and the built-in texts now also covers the `[Usage]` keys.